When the reader window is closed by its frame's close button, by the desktop session ending, or by a termination signal, the book in view is not remembered. Only 退出阅读 on the toolbar saves the reading place. Every way of leaving should save the last-read place the same way, so that reopening resumes where the user stopped.

Today the toolbar's case 11 (退出阅读) is the only path that stops scrolling, settles a pending slide and calls SaveLastRead before Unload. A frame close goes through the query-unload hook, which frmMain never handles, so nothing is saved. A session end or a signal probably bypasses even that. I am pulling the three save steps into one SaveBookInView, which returns early when OnCover() or strBookPath is empty, because there is no book to record then. Form_QueryUnload calls it, and the toolbar case calls it before Unload.

Keeping it as its own member, rather than inlining it in the query-unload handler, lets the session-end path in main call it directly, since the window may not get to close itself. Signals write to a socketpair and close the window from the event loop, which routes them through the same query-unload. Tests should pin that a frame close with a book open saves the settled page, and that closing from the cover saves nothing.